The desktop app is getting "save values" and "load values" for the configuration grid, and those files are meant to be the same nad,entry,value rows files that tavexctl writes with its rows output format. Today that format exists only inside the tool's output code, so the app would have to copy it and the two could drift. Both sides should share one definition, and the tool's rows output must not change.

In TTool::PrintRows the rows format is built inline. A TTextTable with the header nad, entry, value gets one row per value, but only when the controller's nadText is not empty. It is then printed through FormatCsv when O.Format is TFormat::Rows. The app's SaveValues is documented to write "as tavexctl saves them", and LoadValues has to read such files back. I could have the app build its own TTextTable with the same header and the same skip rule, but then the header text, the empty-nad rule and the CSV quoting would live in two places, and the reading side would have nothing matching to parse against. So I'm moving the format into a small shared type in cli/uValueRows.h. PrintRows only calls Add for each value and Text at the end.

The subtle part is the nadText.empty() guard. PrintRows will call Add for every value without checking, so the rule has to live in Add. That still needs a look when I write it. Otherwise rows with an empty nad would start appearing, and a loader could not match them to a controller. Text has to quote exactly as FormatCsv does, so values containing commas, quotes or newlines come out unchanged. A test should check that the rows output stays byte-for-byte the same: the header line, the order of rows, rows without a nad left out, and awkward values quoted. A second test should check that a file written this way reads back to the same triples.